Icon and cursor entries whose headers claim huge dimensions are not refused reliably. The byte count the reader expects (row size times height) can overflow and come out small or negative. Such entries should be refused as claiming more pixels than the data holds, not read further.

In ReadIcon, the minimum byte count is colorRow, plus maskRow unless b is 32, multiplied by height clamped at zero. All of this is int64_t, so a header with large enough width, bit depth and height can push the product past INT64_MAX. That is signed overflow. The wrapped value then reaches IECheckImageSize as if it were a real lower bound, so an impossible claim can slip past the size check. I'll do the multiplication with SaturatingMul from the numbers header. An overflow then becomes INT64_MAX, which no amount of remaining input can satisfy. The BMP reader gets the same helper for its run-length bound. That beats writing an overflow test by hand or a CheckedAdd-style fallback, since one call does both.

Icon rows are stored uncompressed, so the full product is a true minimum. I'll note that in a comment, because BMP run-length data needs a much looser bound. A zero width or height still gives a minimum of zero and reaches the "0 pixels" failure as before. A test should give an ico or cur entry with huge dimensions and little data, and expect refusal through IECheckImageSize with the bitmap left untouched.